Screen reader users get a poor experience in the app's lists and tabs. The focus announcement for a list row points at row widgets that may be reused or deleted. Toggle buttons don't read as pressed or not pressed. Collapsible rows don't say whether they are open. A tab's page has no name when focus enters it. These parts should each announce themselves properly.

Today the toolkit header only offers page-tab and card marking. TableView sends its Focus event on the current row's TableRowView, found through rowViewAtRow. Row widgets are recycled when the list scrolls and deleted when it reloads, so a screen reader that later asks about that event's source can find a different row or a dead widget. I want the header to expose accessibleRow(TableView&, int). It would return an interface that stands for the row by its number rather than by a widget, which is probably the ListRowAccessible the list's interface keeps for each row. It returns null for a row that doesn't exist or when the controls aren't installed, so callers have to check for that. Out of view the row has no widgets, so it has no name and no children.

I also want markAsToggle, markAsExpandable taking std::optional<bool> (nullopt for a plain row), and markAsPanel, which GeneralViewController uses to name an embedded tab's page. These are probably kept as widget properties; <optional> comes into the header for markAsExpandable's parameter, and a forward declaration of TableView for accessibleRow's. markAsToggle has to run before the button's interface is first asked for, since the interface is probably cached. Tests should check that a focus event's row interface stays valid after a reload, and that a toggle reports its checked state.